When a UTF-8 text property, such as a window title, is longer than the read limit, the reply stops at the limit. If that happens inside a multi-byte character, the title gets a stray replacement character at its end. Truncated titles should end cleanly, with nothing invented.

Right now fromReply builds a Data from the type, the format and the value bytes, and drops the fact that the server had more to send. text() then passes UTF8_STRING bytes straight to utf8::valid, which replaces any invalid sequence with U+FFFD. A property read up to a maximum length can end partway through a character, so a long title ends in a replacement glyph that the real text never had. To fix this I record reply->bytes_after > 0 as a cut flag on Data. When the data is cut, I trim only a trailing incomplete character, using a new utf8::withoutCutEnd, before running valid(). Running valid() on untruncated data is still right, because broken bytes in the middle of a string are real content and should stay visible.

withoutCutEnd looks back at most three bytes for a lead byte. If that lead needs more bytes than remain, it drops them. Otherwise it returns the text unchanged. Invalid leads count as needing one byte, so valid() still flags them as before. Data probably needs a new member, and every place that builds Data needs checking. Latin-1 STRING needs no trimming because each byte is a whole character. Tests should cover cuts after one, two and three bytes of a four-byte character, a cut exactly at a character boundary, empty input, and uncut input that ends badly and still shows U+FFFD.